The structured-text writer (the one emitting `{...}` and `[...]` with optional indentation) cannot cope with data that contains itself. When a block, map or object holds a reference back to a container that is still being written, output keeps nesting until the writer reaches its depth limit. Only then does it fail, having spent time and produced a pile of partial text first. A cycle should be reported as soon as the same container turns up again inside itself. Deep but acyclic data, and the same container appearing more than once side by side, must still write normally.

Right now the writer keeps an explicit stack `open` of containers being emitted. The only guard is that pushing a new one fires `ErrorId::internal_too_deep` once `open.size()` reaches `MAX_DEPTH`. A self-referencing value never ends by itself. It just recurses until that bound trips, after writing up to `MAX_DEPTH` levels of brackets and indentation. The cause is that the writer has no notion of container identity: each entry is treated as fresh.

I'll keep a set of identities for the containers open at this moment. I insert one when a container is opened and fire the same error if the insert finds it already there. I erase it at the point where its closing bracket is written and it is popped from `open`. Scanning `open` linearly on each push would also work, but it is quadratic in depth. A hash set keeps it cheap. The identity has to match how values share storage. A block is its node plus its position (`data1`), since two blocks over one node at different positions are different values. A map is its node alone. An object is keyed by its context in `data1`. The low 32 bits carry distinct sentinels so a map and an object cannot collide with a block key. Empty containers return before the check, so they never enter the set, which is fine because they cannot recurse.

Writer is aggregate-initialised in `write`, so that initialiser needs one more `{}`. A test should show that a block or map placed inside itself fires the error quickly. It should also check that the same container appearing twice as siblings writes correctly, which shows erase happens on close, and that ordinary nested data is unchanged.